When settling rebuilds a damaged index, the new tree reuses the file's pages from the first one. Any pages past the end of the new tree stay in the file unreferenced. This happens, for example, when a batch that was killed after writing its pages left them at the end. So a rebuilt index stays larger than a fresh index of the same keys, and the merge-crash test that checks this has to stay disabled. Settling should leave a rebuilt index file ending where a fresh one would. Other servers that have the index open must keep reading and writing correctly.

Right now `emptyTree` sets `reuseNext_` and `reuseEnd_` so that the rebuilt tree takes the old pages from `kNtxPageSize` upward. `allocatePage` hands out those pages first and only grows `fileSize_` once they run out. Nothing ever shrinks the file. So if the old file was longer than the new tree needs, the tail stays in the file, unreferenced, and nothing reads it again. The tree is correct, but the file is bigger than a fresh index. The disabled `MergeCrash` test describes exactly this.

My plan is to track the end of the rebuilt tree during the staging. I'll keep an optional end in `rebuiltEnd_`. `emptyTree` seeds it with the header's page, and `allocatePage` raises it to each page it hands out. I'll restructure `allocatePage` so both branches (reusing a page and growing the file) share one `offset` and then update the end. `beginStaging` clears the end. A staging that is not written also clears it, before the reload. A new `cutToRebuiltTree` takes the end, clearing it either way, and truncates the file to it.

The cut is done after the batch commits, not inside the staging or the journal, because the pages past the new tree belong to no one. The header names no free list, so the file holds the same tree whether it is cut or not. That means the cut needs no journal, and a failure halfway leaves nothing broken. It must not run while the batch's journal still exists, because that journal would name the old size. So `settleIndexes` calls it only once the pager is `Idle` and has no notice. Errors there are swallowed, since the index is settled anyway.

Some guards are needed. I'll do nothing when the index is read-only, still staging, or has no recorded end. In shared mode I'll take the index lock through `RangeLock` on `kLockBase` and require `current()`. If another writer changed the file since the commit, its stamp differs and I leave the file alone. I also skip the cut if the size on disk is no larger than the end, or, in shared mode, differs from `fileSize_`. After truncating I'll drop the cache entries for the cut pages, set `fileSize_`, and retake the stamp so that our own cut doesn't look like a foreign write.

The header needs the declaration and the member, and the settling documentation needs a sentence. The `DISABLED_` prefix comes off the merge-crash test, and that test should also check that the indexes are still current, meaning nothing of the new trees was cut away. A new recovery test should grow an index past its tree, damage the root, and settle. It should then check that the file size equals the fresh size, that the settler can write on, and that another server that had the file open still finds every key.